The ledger file layer can only read one byte at a time, so anything that wants a stretch of the file pays a separate read call per byte. We need a way to read a run of bytes from a given offset in one call on Windows. It should report how many bytes came back, with zero meaning the end of the file, and behave the same as on the other platform.

Right now the Windows side offers readByteAt and rereadByteAt. Both issue a one-byte ReadFile at an OVERLAPPED offset, which is fine for probing single bytes but slow for bulk reads. I'll add a block read beside them with the same shape as the POSIX version, which loops pread over EINTR and returns the count in *got. On Windows I fill the OVERLAPPED from the 64-bit offset, splitting low and high halves, and call ReadFile once. A short read is acceptable because the header promises "up to length".

There are two edge cases. First, ReadFile takes a DWORD length, so I cap each call at 0x40000000 and let the caller loop, rather than silently truncating a huge size_t. Second, a positioned read past the end can fail with ERROR_HANDLE_EOF, and that has to map to success with *got at 0, not to an error. Tests should pin a read spanning the end, a read at the end giving 0, and offsets above 4 GiB.